When a page that its container has already let go of (popped, replaced, dismissed) presents another page, the presented page outlives it. It ends up out of reach of back and Esc, and it holds the keyboard while another page is in front. A presentation like that should go to the page actually in front instead. The keys should stay with the page in front, including during a dismissal slide.

Today a page tracks its presenter, whether it is in front, and its appear state, but not whether its container has let go of it. So presentPage happily presents from a page that is sliding out or that no longer sits in any window's page tree. I'm adding a private isDropped() in the header, next to isInFront() and holds(). It is backed by an m_released flag, which the containers set on pop, replace or dismiss, and an m_dismissing flag for the page during its own dismissal. When presentPage sees a dropped page, it forwards the presentation to the key page of the window. Rejecting the call outright would lose a reply that arrives late.

isDropped() also has to report true when the page is in no window's tree at all. The destructor hands an orphaned modal page to the front page beneath it, and it skips that hand-off when the front page already presents something. A test should pop a page, then have it present something, and check that the front page owns the presentation and that Esc dismisses it.